A client on the LAN that asks for a table name under the network's domain, such as printer.lan instead of printer, gets no answer from the table today. The name is passed on to the resolver as if the table lacked it. The server should also answer a one-label table name under configured local domains. Those domains are given on the command line with -d, glued or as the next argument, and the machine's search domains are added too. Bad or excess domains must be refused with a clear error. This matters because many clients append their search domain before they ask.

Today the startup option reader knows -e, -i, -o, -n and -x with glued values, and -t with its value glued or as the next argument. It has no notion of a local domain, so the engine only ever matches the whole asked name against the table. I want -d to be read the way -t is, so the two behave alike. The domains go into StartupOptions in command-line order, lowercased and without the root's trailing dot, and are then handed through the service settings to the engine. The engine side and the merging of the machine's search domains live elsewhere. This file only pins down how the arguments are read.

The tests should cover the edge cases. Home.Arpa. must become home.arpa. A domain is accepted only if a one-label name still fits under it. Three 63-byte labels and one of 61 bytes that make up the longest allowed domain pass, and one more byte fails. Empty labels are refused, as are a leading dot, a double dot, a lone dot, an empty string and a 64-byte label. Each failure gives "> Error: not a domain name: " followed by the value. Ten -d options are fine, and an eleventh gives "> Error: too many domains: lan". The reader's header comment also needs to mention -d beside -t.